The preprocessor pass decides, for every Sass, Less, Stylus and Coffee file, whether it is an import (a partial, or a file some dependents record watches) rather than a source to compile. That check scans every record for every file, so large projects with many records and sources pay roughly files times records. The check should cost a quick lookup per file and give exactly the same answers as today.

Today `isImport` takes the record list, first checks whether the file name begins with "_", then walks every `Dependent` comparing `r.watch` to the path by exact text. `preprocessorSources` builds that list once with `recordsOf` but calls `isImport` inside both the stylesheet loop and the Coffee loop, so each file pays a full scan. I will collect the watched paths into an `unordered_set` once per pass and add an `isImport` overload that takes that set, so each file costs one hash lookup. Matching stays exact text, not folded, as before. I keep the vector overload so its callers and tests keep working; both overloads share one partial check that works on a `string_view` and handles a path with no slash by looking at the whole string.

The header needs `<unordered_set>` and the two new declarations, and `preprocessorSources` should build the set instead of the record list. Whether `recordsOf` is still used elsewhere needs a look before touching it. The test should run the existing cases through both overloads and expect identical answers, and add bare names such as "_x.scss" (a partial) and "x.scss" (not one) to cover the no-slash branch.